The header-pass test helper no longer builds. The header pass now lives under a reading directory and reports faults as structured values rather than ready-made strings. The test's runPass needs to follow both changes so the header tests keep compiling and keep checking the same console messages.

Today runPass in this test includes "header_pass.hpp" directly. It also holds the result of runHeaderPass as an optional string and prints fault->c_str() to the captured console. The header pass has moved to reading/header_pass.hpp and now returns an optional ReadFault, which carries a line number and a text. That breaks the include and the type. The main program renders such faults through faultMessage, and so does the diagnostics test.

I fix the include path, change the optional's type to ReadFault, and print faultMessage(*fault) instead of the string. This keeps the test on the same rendering path the program uses, so the expected console text stays meaningful. Rebuilding the message inside the test would let it drift from production. The ok flag still comes from whether a fault exists. The test should still pin down that a header line over 64 MiB produces a message with its line number, and that a short or malformed header yields the plain read error. I probably need to check that faultMessage of an empty ReadFault still reads "error reading input file".